The HEIF test file mixes two concerns: checks that metadata, the colour profile and orientation carry through a HEIF write, and a check that damaged HEIF files are refused with a readable reason. The damaged-file check should probably live with the other damaged-input checks, so refusal behaviour is tested the same way across formats. The HEIF tests should then cover only HEIF writing and metadata, with no dependence on damage helpers.

Today `HeifDamageTest.DamagedFilesAreRefusedWithTheReason` writes a sound HEIC from `storedPhoto(8, false)` and derives three broken copies. It cuts the bytes at 0.7, expecting an error that starts with "The file is truncated". It cuts them at 0.1, expecting only the looser prefix "The file is ". It overwrites the "iloc" box tag with "ilox", expecting "The file is damaged". For each copy it calls `readImageFile` and asserts four things: the image is empty, the failure is `ImageReadFailure::Damaged`, the error begins with the expected reason, and the error has no newline. I am taking this test out of the HEIF file, along with the `damaged_files.h` include that supplies `truncated`, `offsetOf` and probably the byte read and write helpers.

Deleting the test here is only sound if the same coverage exists where damaged inputs are now tested together. I need to confirm that the other location still covers all three HEIF cases. That includes the iloc tampering, which is HEIF-specific, and the header-only cut with its deliberately loose prefix, since a 10% cut may fail at different stages. It must also keep the single-line error assertion. I also need to check that the remaining HEIF tests, such as `CarriesTheProfileAndTagsAndTurnsOnce`, use no helper that only `damaged_files.h` provides, such as `readBytes` or `FileBytes`. Otherwise dropping the include breaks the build. The remaining HEIF assertions stay as they are.